When a file is slow to import into Maya, nobody can tell which part of the work takes the time: reading, parsing, building joints or building meshes. Users want a way to switch on a per-stage timing report from the environment, so they can find the bottleneck without rebuilding anything.

Right now the importer's reader builds an ImportSettings with only yAxisUp taken from MGlobal::isYAxisUp(), then hands the stream to ImportScene. It has nothing that asks for timings. ImportSettings is getting a reportTimings flag, and ImportScene will print one "Timing: import STAGE SECONDS" line per stage on the info channel when it is set. This file just has to fill that flag in. I'm reading it from the TESSALINE_TIMINGS environment variable instead of from the translator options string. That keeps it out of the user-facing options, which WarnAboutOptions already checks, and lets someone turn it on for one Maya session without touching any dialogs.

The check lives in a small helper in an anonymous namespace, using std::getenv and strcmp, and it needs the cstdlib include. An unset variable, an empty value, or the value "0" all count as off; any other value counts as on. A test should cover those three off cases plus something like "1" being on, and should confirm that imports still succeed with no extra output when the variable is unset. The exporter might want the same switch later, which is another reason to keep the helper file-local and reusable.